The race filter in front of ThreadSanitizer drops real bugs. When a project thread, started through std::thread, appends to a QByteArray or QString member of a heap object while another thread copies it, the report only shows the copy's reference count and frees against memory Qt allocated. The filter takes this for Qt-internal and dismisses it. Such races belong to the project and must count, while Qt's genuinely benign races stay dismissed. The summary line should also say "dismissed" rather than "lying inside", so readers know those reports were judged and ignored.

The test table KCas runs small programs under ThreadSanitizer and checks two things. The first is whether the filter counts the report. The second is which hints appear in the output. For programs whose report should not count, VerifieVerdict expects exit code 0 and the summary "ThreadSanitizer: 0 report(s) that count, 1 lying inside". EdgesOfTheRule builds synthetic reports from fragments and asserts a verdict for each. The Rapport helper always ends a report with thread T1 created by the main thread, and the only frame at creation is pthread_create. Under the present rule, Qt's inline code on memory that a Qt allocation made (AllocationQt) reads as Qt's own: "memory Qt made by itself". The case where the project writes into such memory already counts. But a free through Qt, Qt's inline QString code, or an atomic reference-count write on that memory is apparently judged Qt's.

That is the gap. Take a QByteArray member appended to in one thread and copied in another. The append runs inside Qt, so TSan never sees it. What it does see is the copy touching the reference count, and a free racing with Qt's allocation. Both stacks look like Qt's code on Qt-allocated memory, so the filter lets the report pass. Yet the thread that made the memory was started by the project. Memory "made by Qt" only means Qt did the allocating. It does not mean Qt owned the thread. The thread's creation stack tells the two apart. If std::thread::_M_start_thread sits above pthread_create, the project started that thread.

I want the rule to turn on who started the thread, not only on who allocated. I considered a narrower fix: treat reference-count writes as project accesses whenever the project's code appears further out on the stack. That would wrongly count Qt's own synchronization, which is the benign case the filter exists for. Looking at the thread creator keeps the benign kinds intact: Qt's reference counts, a thread Qt started on memory Qt made, Qt's own code on its own memory, and Qt's queued calls. It only takes away the cover they gave to threads the project started. The EdgesOfTheRule header comment needs rewriting to state the rule this way. The filter itself lives elsewhere and probably needs a check on the creation stack for the std::thread frame.

For the synthetic tests I'll add ParLeProjet. It inserts the _M_start_thread frame right after the pthread_create line of a report built by Rapport. Under it, four cases get pinned down. A free in TExchange's destructor counts. Qt's inline QString code on such memory counts. An atomic write to a reference count counts, made by swapping "  Write of" for "  Atomic write of". The last case guards the other side: when Qt's own code is on both stacks with the project further out, over a block Qt allocated, the report stays dismissed even on a project thread. Without it, the change could easily swing too far and count everything on a project thread.

I'll also add two real programs to KCas, heap_qbytearray_append_copy and heap_qstring_append_copy. Both must count, and their hint is line 3 of their own source. The sources and their build entries still need to be written alongside this test.

The summary wording changes from "lying inside" to "1 dismissed". The old phrase no longer fits, since a report in Qt's code can now count. The output text comes from the filter, so the expectation in VerifieVerdict and that output must change together. Any other place that parses the summary probably needs a look too.